Several test fixtures each carry their own private copy of the same two small file helpers: one reads a file's raw bytes, and one writes raw bytes to a file. They are named inconsistently. The dipole and document fixtures call the writer `escribe`, while the window fixture calls it `escribeBytes`. When any of these copies is fixed or adjusted, the others drift. The dipole tests should use one shared pair of helpers instead of a local copy, with the same names the other test files use. Every existing test must keep behaving exactly as it does now.

Right now `DipoloPrueba` has two static members. `bytesDe` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `escribe` opens a `QFile` write-only, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The document fixture has exactly the same pair under the same names. The window fixture header has the same bodies, but there the writer is `escribeBytes`. So three copies exist, the names disagree, and a reader moving between test files has to check each time that the helpers really do the same thing.

Since these helpers sit beside the other shared test support, I'm moving them into one place under `prueba`, in a new `support/ficheros_prueba.h`. The dipole test then includes that header. A qualified name at every call would be noisy, so I add `using prueba::bytesDe;` and `using prueba::escribeBytes;` in the anonymous namespace. That keeps the call sites short and the fixture body free of file plumbing. I'm standardising on `escribeBytes` rather than `escribe` because it is the more descriptive of the two, and it is what the window tests already call. That means the dipole and document tests rename their calls, and the window tests keep theirs. I could have left each fixture its own helpers and just renamed one, but that keeps the duplication, which is the real problem.

The shared versions need to keep the behaviour the tests rely on. The writer must open without text mode so the bytes go out untouched. The dipole test deliberately writes `"UA Debye\r\n2.0787 0.4\r\n..."` with CRLF endings and expects the reader to cope, so any newline translation would quietly change what is being tested. The reader must keep returning an empty `QByteArray` when the file cannot be opened. The "document that cannot be written" case writes `bytesDe` of `hcl.dip` into `otro.dip` and compares `bytesDe` of `otro.dip` with it after a failed `guarda`. Comparing two empty results would not exercise anything, but it also must not crash.

One subtlety concerns `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the calling test, so a failed open records a failure and the test carries on. That is how things work today. Moving the helper into a free function keeps the same semantics, so nothing gets weaker. It does leave the helper returning void, because gtest's `ASSERT_*` requires that.

The other fixtures need the same edit: the document test includes the header, adds the using-declarations, drops its local pair and renames `escribe` calls. The window fixture header drops its copy and includes the shared one. That header still has a `QString ruta(...)` member, and the shared helpers take the path as a parameter also named `ruta`. I should look over the header to make sure there is no include-order or name clash, and that `QFile` is still included wherever it is used directly. The build files for the test target probably need nothing new if the helper is header-only, but I should check that the support directory is on the include path for every target that picks it up.

No new test is needed, because this only moves code. What has to hold is that every existing test compiles and passes unchanged. The dipole round-trip through `hcl.dip` must still pass. The bad `.dip` file must still be refused while the file stays byte-identical. The CSV import in the dialog test must still read the bytes written by `escribeBytes`.